When a pack holds promotion files whose names differ only in letter case, such as GPW.fed and gpw.fed, the editor's case-insensitive lookup of companion files (.titles, .history, -feuds.qz1, .recap) can hand one promotion's files to the other. It can then read, write, import or delete them under the wrong promotion. Each promotion should own only the companions of its exact name, and the open should name such clashing files.

The game ignores letter case in file names, so a promotion's companions are looked up in any case. That is correct as long as each .fed name is unique ignoring case. When two table rows, GPW.fed and gpw.fed, differ only in case, an any-case lookup for gpw.titles lands on GPW.titles. Then opening, saving, importing or deleting GPX would touch GPW's championships. I don't want to patch each caller separately, because every road to a promotion's files has to follow the same rule. So I'm putting that rule in one place, PromotionFiles. It is built from the pack, the table (or the bare .fed names at open time) and the promotion's own .fed. It allows an any-case match only when no other .fed in the table equals this one but for case. Otherwise it requires the exact name. Writing uses the found entry if there is one, and a new entry of the exact name if not. A helper, fedNamesDifferingOnlyInCase, lists the clashing names so the open can report them once.

The test in this file should pin down three cases. GPW.fed finds and writes GPW.titles. gpw.fed finds nothing and writes gpw.titles. An unclashing other.fed still finds and writes Other.TITLES. The helper should return GPW.fed and gpw.fed in table order and leave other.fed out. The delete, import, open/save and pack-open tests cover the callers.